Numeric entry fields, such as the voltage and time edits, turn blue as "unconfirmed" on any key release. That includes keys that change nothing, like arrows, Shift, or a letter the filter rejects. A typed value that is never confirmed also stays blue in the field after the user moves to another control. The field should be blue only while its text differs from the value in force. When focus leaves the field without Enter, it should show the value in force again.

Right now SetUnconfirmed only sets a flag and paints the text blue or the application palette colour. The subclasses call SetUnconfirmed(true) for every non-Enter key. On Enter they clear it only if ParseEntry succeeds, and the setters just call setText. Nothing records which text is in force, so there is nothing to compare against. The base edit needs to store that text. Setters go through a helper that sets both the stored text and the displayed text and clears the flag. Key releases mark the field edited only when the text differs from the stored text. A successful Enter saves the current text. A focusOutEvent restores the stored text if the field is unconfirmed, except for PopupFocusReason, so a context menu does not lose the user's typing. I'll use the shared SetTextColor and colour helpers so these edits match the file-name edit, which gets the same changed-only and restore-on-leave rule.

A test should drive random keys and focus moves against a simple model: the field is blue exactly when its text differs from the value in force. The existing expectation that a rejected X makes the field unconfirmed has to flip to false.